When a program makes calls very quickly, the trace spool's filling buffer can overflow before the writer thread's timed turn comes, and lines get dropped. The writer should be woken early when the spool is filling fast, so busy programs lose fewer trace lines.

Today `Book`'s destructor signals `wakeWriter` only when the call failed or closed the bridge. Otherwise the writer runs on its own timer. Meanwhile `Spool::Add` keeps appending until the filling buffer has no room, and then it refuses whole lines. A fast unit can fill the buffer inside one timer interval, so lines are dropped even though the writer is idle. I want the spool itself to report when the filling buffer reaches half of `capacity_`, and to report it only once per buffer. That way `Book` sets the event once instead of on every call after the halfway mark. A `woken_` flag does this. It is set when the spool reports and cleared in `Take` when the buffers swap. It is a plain bool, since it is only read and written under the record lock, though `Take`'s side probably deserves a look.

Alongside this I am enlarging the static `lines` buffers and raising the writer thread's priority, so that a woken writer is not starved by a busy poll. The test should fill a four-line buffer and confirm that the wake comes at the second line and only there. After `WriteAll` it should come again at the second line of the next buffer.